Every layer call flushes to the terminal on its own. A pane redrawn row by row, or a key handler that draws a screenful, therefore reaches the terminal as dozens of separate writes, and the user sees it flicker and tear. The same happens when a background thread updates a window. Everything drawn while the screen lock is held should appear as one frame. Keys should still read the PC way: 0, then the scan code. The terminal should also be able to be handed to an outside program and taken back with the whole picture restored.

Today each layer operation builds an `Update`, which takes a `ScreenLockGuard` and calls `flush()` from its destructor. Because of that, every `putTextAt`, `paintCells` or `moveCursor` ends in a show of its own, even when the caller already holds the lock around a whole redraw. The write is tied to the end of each call, not to the end of a frame. `readKey` opens a brief `Update` so pending drawing lands before the wait. It then releases all holds and asks `Screen::readKey`, where the decoder turns an extended key into 0 followed by its scan code.

I want the frame boundary to be the outermost release of the screen lock. The lock can run a hook at that moment, so I register `flush` as its frame hook in the constructor and clear the hook in the destructor, so that no dangling `this` can outlive the layer. `Update` then keeps only the guard. Nested holds from a key loop, from drawing code, or from a background thread all collapse into one show when the last guard goes. I could have suppressed flushes with a depth counter inside the layer. But the lock already tracks depth across threads, so hooking it keeps a single source of truth.

The wait is the edge case. If the caller holds the lock around a whole dialog, releasing our own `Update` is not the outermost release, and nothing would show before we block. So `nextKey` calls `flush()` explicitly before `releaseAll`. `Screen` now hands out whole `KeyEvent`s through `nextKey`, and the PC convention moves up into the layer: `readKey` keeps `pendingScan_` and returns 0, then the scan code, or -1 when nothing is waiting. The echo and interrupt arguments are ignored, as they already were in effect. `suspendScreen` flushes and then suspends. `resumeScreen` resumes, calls `grid_.damageAll()` and forgets the cursor state, because the outside program may have drawn anywhere. Its guard's release then shows one complete frame. `CellGrid` needs `damageAll`, `KeyDecoder` loses its `readKey`, and `KeyEvent` moves to its own header. Other callers of the old `Screen::readKey` probably need a look.

Tests should pin down several things with `MemoryScreen`'s show count. Rows drawn under one guard should make exactly one show, and none while the guard is held. A key handler that redraws and then waits should show once, before the wait, and nothing more afterwards. A background thread's update should be one show. Extended keys should read as 0 and then the scan code, and a no-wait read with nothing queued should give -1. Suspend and resume should hit the screen once each, with one whole frame after resuming.